Every duration in the app, such as frame pacing for recordings, picture times and the intervals of a timed photo series, is measured on the wall clock. When the user changes the time or time sync steps it, recordings stall or burst and timed shots shift or bunch together. Durations should be unaffected by such steps.

Today the platform header offers only wallClockMilliseconds, which returns milliseconds since 1970 and can be replaced in tests through setWallClock. Every caller uses it: the recording thread paces its frame slots from it, timedShotStep compares now against preTakingPhotosTime and pressTakingPhotosButtonTime, and the prompt counts the minutes that have passed. A backward step makes the elapsed time negative, so pacing waits. A forward step makes the series look far behind schedule, so it takes a burst of shots. I want a second clock next to the first. It reads CLOCK_MONOTONIC, shares the existing mutex and offers the same kind of test override. The wall clock stays, because dated file names need real dates. Durations move to the new clock.

Because the monotonic origin means nothing, the sentinel preTakingPhotosTime = 0 meaning "no shot yet" becomes unsafe. Negative infinity is the honest replacement. Tests that fake time for a series or a recording now have to install the monotonic clock as well, and restore it afterwards. A test should check that with the monotonic clock fixed, a wall-clock step neither shifts nor bunches the series shots, and that the recorded movie's picture times stay steady.